Printing a landscape page to a printer that only takes its own listed papers goes wrong. The page gets matched against the printer's upright papers by its turned size, and it comes out portrait. A landscape page should go on the matching paper, turned, so wide reports print the right way round.

Today paperForPrinter takes the size to match from wanted.fullRect in millimetres. For a landscape layout that rect is already turned: wider than tall. The printer's papers are listed upright, so an A4 landscape page is matched as a 297 by 210 sheet. It either misses its paper or lands on a different one. On top of that, the result is always built as Portrait, so the orientation is lost even when a paper is found. I will match on wanted.pageSize().size in millimetres instead, which is the upright paper whatever the orientation. Then I build the result with wanted.orientation(), keeping the margins as they are. Transposing the rect by hand when landscape would also work, but the page size already carries the upright form.

The takesAnySize path returns wanted untouched, so it needs no change. Slack and the error for an unlisted paper stay as they are. A test should ask for a landscape A4 from a printer listing only upright A4. It should get A4 back in landscape with the same margins. Portrait should behave as before.